The EXIT death test in OverlappingRuns leaves a sample folder behind on every run. Its child process writes its own samples, and nothing ever removes them. Each run should clean up every folder it creates, so temporary space does not fill up.

The test sets death_test_style to "threadsafe", so the child runs this test again from its start, and that includes write_samples(). The child therefore probably makes a second sample folder of its own. The statement inside EXPECT_EXIT ends the process through the program's EXIT, so the child never reaches fs::remove_all(root). The parent only removes the folder it wrote itself, which leaves the child's folder behind every time. I cannot switch to the "fast" style, because the statement starts runtime threads.

My fix is to pass the parent's folder to the child through the environment. The parent sets a variable before EXPECT_EXIT, and the re-executed child inherits it. The child reads that path instead of calling write_samples(), so only one folder exists and the parent removes it. When the child sets the variable again with the same value, nothing changes. The parent must unset the variable afterwards so that no later test or run picks up a folder that is already gone. ASSERT_FALSE(root.empty()) still guards both paths.